Message boxes pop up with no owning window, so the window manager does not stack or decorate them as dialogs over the launcher. Their text is also not sized to the display scale the windows use. A box should sit over the main window when that window is on screen, and otherwise over the information window. It should match the windows' scale, and the windows behind it should stay redrawn while it is open.

Right now ShowBox releases the pointer grab and then calls ShowMessageBox with only the text, the buttons and the icon. The box therefore has no owner and no idea of the scale the windows are drawn at. The owner has to be chosen per call. I check WindowId::Modl first and then WindowId::Info, and take the first one that frames_ says exists and is shown. If neither is shown, the owner stays nullptr and the box is unowned, as it is today. The box runs its own loop, so the windows underneath can get expose events while it is up. I pass a callback that maps an SDL window id back to our WindowId through frames_.IdOf and calls Present. Ids that are not ours are ignored.

ShowMessageBox needs a new signature that takes the owner, scale_.Factor() and the callback. Inside it, the box window probably gets MarkAsModalDialog, so that X11 window managers treat it as a transient modal dialog over the owner. Dropping pending input and reapplying capture afterwards stays as it is. A test should check the owner choice: main window first, then info, then none. It should also check that a redraw request for one of our windows reaches Present.